The three line adapter pages (4 x E1 to ASI, DS3 to ASI, and the two-input ASI distributor) each run their own status poll. Each has its own timer id, its own "online and idle" check, and a Poll() step on every logic class. Yet the status record they ask for appears to be the same one the encoder pages' shared status poll already requests. These pages should use that shared poll instead of a private copy. Polling rules (online, idle, never displacing a pending set) then live in one place and cannot drift apart. Each page keeps its current timing and its visibility behaviour.

Today each adapter view has an OnTimer that checks for kAdapterStatusTimerId (66). On a match it calls the anonymous PollStatus helper with m_logic.Poll(). That helper carries the step only when DeviceOnline() is true and IsBusy() is false. The view then falls through to CFormTemplateView::OnTimer. Each of the three logic classes has a one-line Poll() that returns PageStep::Poll(kCmdAdapterStatus). The E1 and DS3 pages also handle kWaitTimerId to call WaitEnded().

This is a second copy of logic the encoder pages probably already have. Their shared status poll appears to ask for the same 0x40 record. I want the adapters to hand their timer to CEncoderPublicView::StatusPollTimer and arm kEncoderStatusTimerId instead of their own id. That lets me delete PollStatus, kAdapterStatusTimerId and the three Poll() methods. The adapter logic classes then only build Get/Set and decode replies, and the header comment should say so. I keep kAdapterStatusPollMs as the interval, so the polling rate does not change.

I could keep PollStatus and only share the timer id, but that leaves the duplicated online/idle rule in place. I could also push the poll into CFormTemplateView, but that reaches far beyond these pages. Calling the existing encoder helper is the smallest step that leaves one implementation. Before relying on it, I need to check two things in that helper. It must apply the same online/idle guard, since a poll must never replace a set waiting in the send slot. It must also forward other ids to CFormTemplateView::OnTimer, because the old code did that unconditionally. I also need to confirm that kEncoderStatusTimerId does not collide with kWaitTimerId.

Ordering matters. The E1 and DS3 views still handle kWaitTimerId themselves before delegating, so WaitEnded() runs as before. The distributor keeps its special lifetime: it starts the timer once in OnInitialUpdate, guarded by m_timerStarted, and kills it in the destructor. So it polls whether shown or not. The E1 and DS3 pages arm the timer on show and kill it on hide. All three SetTimer/KillTimer pairs must switch to the new id consistently, or a stray timer would keep firing.

The existing tests need their timer id switched to kEncoderStatusTimerId. They should keep pinning the behaviour:
- Firing the status timer on a shown, idle E1 page sends kCmdAdapterStatus, and the reply decodes into the rate fields.
- Firing while a set is pending sends nothing, and the page stays busy until the set's reply arrives.
- After hiding the E1 page, the timer no longer fires.
- The distributor, even when hidden, still fires and sends kCmdAdapterStatus, and its 17-byte status reply lights the outputs.